The backup test that follows the shown window fails on machines with a comma decimal separator. It expects the plan column cell to read " 178.0", but the cell is locale-formatted. The test should pass under any locale, so developers everywhere can run the suite.

In TheWeightFileAndTheBackupFollowTheShownWindow, after the waiting callback runs, the test compares next.weight.log().cell(PlanColumn, 2) against the literal " 178.0". The cell text is probably produced with locale-aware number formatting. Under a German or similar locale it comes out as " 178,0", and the assertion fails even though the value is right. One fix is to force a C locale for the whole fixture, but that could hide locale behaviour other tests rely on. Another is to build the expected string with the current locale, which adds coupling to how the cell is formatted.

The simplest fix is to normalise the actual value by replacing a comma with a dot before comparing. cell() returns by value, so calling replace(u',', u'.') on it is fine. For a number this size there are no thousands separators that could collide. A short comment should say that either decimal sign is accepted. The leading space and the single decimal digit are still checked exactly.